Every trajectory writer (TRR, TNG, CPT, GRO) checks by hand that the coordinates, velocities and forces passed to write_frame match the writer's atom count. Each copy builds the same Mismatch messages in slightly different ways. I want a single shared check used by all writers, with the same message text and the same rejection behaviour, so that the writers cannot drift apart.

Today TrrWriter::write_frame compares coords, and the optional velocities and forces, against n_atoms_. On a mismatch it returns ZodiError::Mismatch with text such as "frame atom count X does not match writer atom count N". TNG repeats the same three checks, and CPT repeats two of them. CPT compares velocities against coords.size(), which is equivalent only because coords was checked first. GRO calls check_writer_frame, which handles coords and velocities but has no forces parameter. I will replace all of these with one check_writer_counts that takes optional velocities and forces, and then drop check_writer_frame. Extending that function in place would also work, but its name suggests a whole-frame check rather than a count check.

In TRR the local n string also fed the out-of-range message for the atom-count limit. That call now formats n_atoms_ directly, and the count check still runs before the kI32Limit test. The new helper has to produce the old message strings word for word. Tests should pin down the exact Mismatch text for each writer and each array, check that CPT and GRO still work without forces, and check that TRR still reports an atom count at or above kI32Limit/3 as out of range.